The Linux platform sources are formatted inconsistently. Some lines, such as compound conditions with their bodies on the same line, run well past the width the rest of the project keeps to. Small accessors are crammed onto a single line, while comparable functions elsewhere use a normal braced body. This makes the code harder to read and review, and it leaves noisy diffs whenever a formatter touches these files. I want these files brought into line with the project's formatting style, with long statements wrapped and function bodies laid out uniformly. Runtime behaviour must not change at all.

In this file, the XDG lookup helper trims trailing slashes with a `while` loop whose `s.chop(1)` body sits on the same line. `GetUserDataHome`, `GetUserConfigHome` and `GetUserCacheHome` are each written as one-line functions. `GetUserPicturesFolder` strips surrounding quotes in a single long `if` line. `ForceDirectories` ends with a long `mkdir`/`stat` check that also runs on one line. None of this is wrong functionally, but it does not match the width and layout used elsewhere. Reformatting by hand file by file lets this kind of drift creep in, so I will probably apply the project's formatter rules consistently.

The rule I am following is simple. Any statement that no longer fits gets its body moved to the next line, indented. One-line function definitions are expanded into a normal braced body. Short guards that fit, like `if (!line.startsWith(...)) continue;` or `if (value.startsWith('/')) return value;`, stay on one line, so I am not forcing braces everywhere. The same treatment is needed in the companion sources. That covers the cloud-folder getters, the thumbnail cache clearing, the epoch conversion, and the `TLogs` methods whose parameter lists and calls overflow. Otherwise the codebase stays half-formatted.

The main edge case is making sure nothing semantic moves while wrapping. The `while` loop must still keep the `s.size() > 1` bound so a bare "/" survives. The quote strip must still require `value.size() >= 2`. In `ForceDirectories`, the `return` must stay attached to the `mkdir(...) == 0 || errno == EEXIST` condition and not fall through to `return false`. No test can pin down whitespace. The existing behaviour tests, plus the new entry-point tests that set `XDG_DATA_HOME` to a temporary folder and read the log back, should pass unchanged, which shows the path helpers still resolve identically.